tranvex-run can only replay each script exactly as it is stored, so running the same scripts against several sets of values means keeping a copy of each script per case. Users want ${NAME} placeholders filled from --var, --vars or TRANVEX_VARS, and scripts run once per row of a --data file, each row reported as its own suite.

Today CScriptRunner::Run takes a path and an optional progress callback. It runs the blocks as they are stored and names the result after the script's file. One runner instance serves every script, and it carries the response tokens in m_carried from one run to the next. The runner has nothing to substitute from, and the caller cannot name a result. So a data-driven run would show up as the same script name repeated for every row.

I plan to hand the runner a pointer to a CScriptVariables through SetVariables rather than pass variables into the constructor. The caller can then switch sets per unit without rebuilding the runner. A null pointer means the blocks run as stored, so the plain path does not change. Run gets a defaulted strSuite that overrides the file name when it is non-empty. The caller builds the run units, and it makes a fresh runner when a unit's session changes so that rows share no carried state. It must keep each unit's variables alive for as long as the runner holds the pointer. Tests should cover these cases:
- A placeholder is replaced.
- An unset pointer leaves the text as stored.
- strSuite renames the result.
- A new data row starts without tokens carried over from the last row.